The MPEG decoder can only be driven one way. It is a process-wide singleton that pushes each granule into a registered sink callback, and it has to be kicked off with decodeMPEG and then decodeMPEGLoop. A caller such as an audio callback cannot pull PCM on its own schedule or inspect a whole frame after decoding it. Two decoders cannot coexist either.

The decoder should be an ordinary object. Callers should be able to decode one frame at a time and read that frame's samples and channel count, or pull blocks of whatever size they need. Either way the sound must be the same. The fuzz target, tests and benchmark should use this interface.

Today the fuzz harness fetches MpegDecoder::getInstance(), silences it with setOutput(0) and installs checkGranule as a sink. The sink aborts on a null buffer or a channel count other than 1 or 2, and sums 576 × nch samples into a long. After that the harness calls decodeMPEG, loops on decodeMPEGLoop until it returns non-zero, and then unhooks the sink and calls closeInput. Because the decoder is a singleton, every run shares state and must remember to clear the sink. The push callback is the only way to see any output.

I am replacing this with a pull model on a plain object. The harness constructs a local MpegDecoder, calls setMessages(false), calls setInput with ownership, and loops while decodeFrame() returns FrameResult::Ok. Closing now happens in the destructor, so the explicit close call goes away. The per-granule callback I drop outright rather than keep alongside the new calls, because a second output path would only duplicate the decoder's state. In place of the sink's checks, the loop checks each frame's shape. The sample-frame count must be a multiple of GRANULE_SAMPLES and at most two granules. When a frame holds any samples, its channel count must be 1 or 2. Frames with zero samples are allowed so that an empty result does not trip the check on its own.

The other callers need the same migration. The tests count granules from frameSampleFrames and read frameChannels each frame. The benchmark sums framePcm and then calls close(). A new test should pin down that readPcm, pulled in blocks of 1, 577 or 4096 frames, gives exactly the samples that decoding frame by frame gives. It should cover Layer II and Layer III, mono and stereo, and the lower sampling rates.